The application object today only knows about configuration windows. Every frame it tracks, activates, closes or searches for a path is a configuration main frame, and opening a file always treats it as a data file. The program is gaining other designer document types, and these need their own windows. Those windows should be created, opened from disk, brought forward when already open, counted, printed and closed on exit in the same way as configuration windows. Without this, new document types cannot live in the program alongside configurations.

Right now CCorvaneApp holds a vector of CMainFrame pointers, and mainFrame_ is a CMainFrame pointer. frameActivated, frameClosed and checkForUpdates all take a CMainFrame. findFrame walks those frames and reads document().pathName() from each to match a canonical path. openDocument returns a CMainFrame and assumes every file is a data file. The application is tied to the configuration document in every one of these places. That is the only reason another designer document cannot get a window the application manages.

The frame now has a common base, CDocumentFrame. CMainFrame is built on it with DocumentKind::Configuration. The generic frame for other kinds is CDocFrame, which takes a kind. So the application should keep CDocumentFrame pointers everywhere: frames_, mainFrame_, the frame callbacks and checkForUpdates. findFrame should ask the base class for documentPath(), because not every frame has a CCorvaneDoc behind it. I want the set of available types to be data rather than a switch, so the application will own a DocumentParts registry that RegisterBuiltInParts fills in the constructor. It is exposed through parts(), so adding a part is what makes a type available. createFrame(kind) sends Configuration to the existing CMainFrame path and returns null when the registry has no such kind. newDocument(kind) then passes that null back to the caller.

I could make every caller downcast, but several callers really do want configuration frames only. SelectConfigurationDocument, frameOf and the menus that list configurations are examples. So I will keep frames() as a list of just the CMainFrame entries, in opening order, worked out from frames_. I will add documentFrames() for the full list, and hasConfigurationDocument() for code that only needs a yes or no. OpenDocumentCount should count every open document, and I will note in its comment that the terminal is not one of them.

The push, show, activate and framesChanged sequence is copied in newConfigurationDocument and in the NewTcp branch of InitInstance. I will move it into addFrame so every kind of frame goes through the same path, and a new kind cannot forget to emit framesChanged. openDocument should pick the kind from the file's type, and a file of no known type is still tried as a data file, so existing behaviour holds. It should still bring an already open frame to the front whatever its kind, and return null when loading fails. An empty path still gives a new configuration. The loop in ExitInstance that deletes frames just changes to the base type.

Some code outside the application follows from this. ViewTransferOwner calls showMessage on mainFrame(), so it now includes the base frame header, and showMessage has to live on CDocumentFrame. Tests that call openDocument and then use CMainFrame-only members will need a qobject_cast. The large amount of code moving out of CMainFrame into the base (interaction ownership, drag and drop, status panes, action lookup, ActionObjectName) needs checking for anything still used through CMainFrame.

Tests should cover several cases. newDocument with an unregistered kind returns null and adds no frame. A registered kind gets a CDocFrame, is counted by OpenDocumentCount, and is left out of frames(). Opening the same file twice brings the first frame forward and does not create a second one. A file of unknown extension still opens as a configuration. Closing every frame, of either kind, still emits lastFrameClosed.